The test HTTP server can only send well-formed answers: a status line, Content-Length and a body, each closing its connection. Tests need it to also send broken answers (bad chunked framing, corrupt gzip, endless headers or bodies) byte for byte. That lets them check that the client fails such answers within its time-outs and memory cap, and that the next request to a sound server still works.

Today each `Respuesta` carries a status, a type and a body, and `Contestar` builds the status line and headers itself. `goteoMs` and `largoDeclarado` can drip the body or declare a wrong length, but the framing is always sound and every answer ends, so the dripped body in the time-out test eventually completes. I want a raw mode instead of more knobs. The answer holds a `crudo` byte array that is written exactly as given, so a test can craft any framing: `Transfer-Encoding: chunked` with bad chunk sizes, or a gzip body that is cut short or shorter than it declares. An optional `repetir` block then follows every `repetirMs` until the client disconnects, which gives headers or chunks without end.

Endless output must not pile up in the server. The timer adds a block only while little is waiting to be written, and it stops once the socket is gone, so I guard the socket with a QPointer. With `repetir` empty, the server closes the connection right after `crudo`. A `repetirMs` of 0 sends as fast as the client reads. The header comment must now say that every answer closes its connection except an endless one, which lasts until the client goes. Tests should pin the receive time-out as bounding the whole answer, check that each broken case ends with status 0, no body and no file, and confirm the next request still succeeds.